The state file is written with a single write call, and any short write is treated as failure. A new editor command also has to save --state-out, so writing a state file should go through one shared routine. That routine writes everything, retries after interruptions, and otherwise stops with one line naming the file.

Today Render calls write once on state->Fd(). If the count returned is not the chunk size, it fails with strerror when the count is negative and with "the disk is full" otherwise. That is wrong in two ways. A short write is legal and only means the rest must follow. An EINTR from a signal, which this host expects and handles, gets reported as a write error. The editor command I'm adding saves --state-out too, probably on close or interrupt, so copying that check into it would copy the bug.

So I'm giving TempFile a Write(data, size) that loops until all bytes are written. It retries on EINTR. For any other negative return it fails with strerror, and when the return is zero it fails with "the disk is full". The message is still "cannot write <name>: ...". The header declares the method and gets <cstddef> for size_t. Render switches to calling it. Tests should pin down that a zero-length chunk writes nothing and does not fail, and that a full device gives the same one-line message as before.